The document state exposes the block's ends, mode and visibility as plain public fields, so any code can reach in and rewrite them. The block should be owned by the document and changed only through the document's own interface. The few places that really must edit the ends in place should be clearly marked as such. The rewrap code in the wrapping editor still writes those fields directly and has to follow suit.

The document now keeps the block behind accessors. It has Block(), SetBlock, SetBlockMode and SetBlockVisible, plus BlockInPlace, which hands out a mutable reference. That reference is for the registry, DeleteRange and BlockToBuffer, whose range is the block itself. The wrapping editor still assigns d.BlockVisible, d.Block and d.BlockMode directly, in RebuildAll, BeginRewrap and DropOldLineState, so it stops compiling. For plain assignments I use the setters: visible true, the whole-text range, stream mode smNonInclusiveBlock, and an empty TICB when the old lines are dropped.

RebuildAll's DeleteRange call needs more care. It used to take d.Block after d.Block had been set to all. DeleteRange is one of the sanctioned in-place users, so I pass BlockInPlace() rather than a copy. A copy would hide from DeleteRange that its range is the live block while the text under it goes away. I keep the existing guard, where an empty single-line document with End.Col 1 skips the delete.

A test should rewrap a multi-line document and an empty one. In both cases the block should be cleared afterwards and the cursor should sit at 1,1.